Filling a folder's thumbnail grid is slow on machines with many cores, because picture reading in the background never uses more than two workers. Thumbnails should appear faster on such machines, while the window stays responsive and memory use stays modest.

Today `readPicturesInBackground` uses a single static `QThreadPool` whose size is `idealThreadCount() - 1`, clamped to between 1 and 2. The old comment justifies the cap of two by saying each picture is decoded whole before it is shrunk and the window must stay quick. On an eight- or sixteen-core machine that leaves most cores idle while the grid fills. Each worker pulls the next index from the shared atomic counter `next`, so adding workers keeps the first tiles first. Each worker holds only one picture's bytes at a time, so memory grows with the worker count and not with the folder size. I'm raising the upper clamp from 2 to 4 and keeping the `- 1` so one core is still left for the window. A two-core machine still gets one worker because of the `- 1`, and a single-core one still gets one because the lower clamp is 1.

I'm choosing a fixed cap over no cap at all, because with no cap peak memory would grow with core count and large pictures could add up. I'll rewrite the comment so it states the new reasoning. A test should check that the pool size equals `clamp(idealThreadCount() - 1, 1, 4)`. It should also check that results still arrive roughly in request order and that cancelling through the `cancelled` flag stops every worker.